The pipe network's result rows still fill their cells by assigning straight into the row's cell array by index. The shared row cell storage no longer accepts writes through plain indexing, so this code must move to the new write path along with the other network and nozzle modules. The result tables must come out exactly as before: same columns, same number formats, and the same cells left blank when a value is zero.

Today `Network::ResultRows` passes a lambda to `net_.ResultRows` that writes formatted strings into `r.cells[3]` through `r.cells[15]`. Flow, lengths, DN and the front/back, Y and Z levels are always written. q, pipe area and pipe h are written only when they are nonzero, so those cells stay blank otherwise. The `SegmentRow` cell container is changing so that indexing is for reading only. The random gas test now wraps `r.cells[1]` in `std::string(...)`, which suggests indexing probably no longer yields a `std::string` at all. Writes now go through one setter, and every module that fills result rows has to switch to it.

I could keep a mutable `operator[]` or expose the raw array to avoid touching every caller. But that would undo the point of having a single write path, where the column index can presumably be checked against `SegmentRow::kMaxColumns` and storage can change later without callers knowing. So I replace each indexed assignment with `r.cells.Set(index, value)` and keep the indices, format strings and zero-value conditions exactly as they are. The sibling network and nozzle modules are being changed the same way, so the calls stay consistent across modules.

The highest column written here is 15. I still need to confirm that it is below `kMaxColumns` and see how the setter behaves out of range. Nothing else in this function should change.

A test should run a small network through `ResultRows` and pin down the exact strings in columns 3 to 15. It should also check that columns 4, 5 and 9 stay empty when q, area or h is zero.